Removing all the conditions on one column from a grid filter can change what the remaining filter means. When a negated group is left with a single condition, the group dissolves and its NOT is dropped, so "NOT (A = 1 OR B = 2)" without A becomes "B = 2" and passes exactly the rows it used to refuse. The filter text sent to the dataset also has gaps: empty groups come out as "()", and a value-less condition under an ordering operator is written in a form the dataset rejects. What remains of a filter should keep its meaning, and the dataset should always get a valid expression.

Right now, when the conditions on a column are removed and a list is left with one child, that child moves up to the end of the parent, and the list's negation is lost. The existing test LastLeafOfSubListMovesToEndOfParent even asserts it, with a comment saying the freed list's negation is not carried over. That is wrong. NOT (PHONE = 1 OR NAME = A) without PHONE means NOT (NAME = A), not NAME = A. A row check makes the damage plain: after removing A from NOT (A = 1 OR B = 2), a row with B = 2 should be refused and a row with B = 3 should pass. The current rule does the reverse.

I want to keep the dissolving itself, because the existing tests depend on where the survivor ends up and on its Parent() pointing at the root. The only thing to fix is that the list's negation should go onto the survivor. Wrapping the survivor in a one-child list would also preserve the meaning, but it would go against what ListWithTwoLeftStays and the move-to-parent tests expect. The negation has to combine with the survivor's own: two NOTs cancel, so a negated list around a negated B = 2 leaves a plain B = 2. The survivor may itself be a list, and then the negation goes on that list as a whole. A dissolving list can sit inside another negated list, and the outer negation must stay where it is. Emptied lists have to disappear however deeply they are nested, so that a negated AND holding only an OR holding only A goes away completely. I still need to check that removal climbs upward as lists become empty, rather than stopping at the first level. Two or more survivors keep their list and its negation unchanged.

The expression text has its own problems. The dataset accepts NULL only next to = and <>, but a condition with a Null value (or an unassigned Variant, which only a program can store) can carry any operator. The criteria order Null before every value, so each ordered operator should be written as its equivalent. = and <= become = NULL; > becomes <> NULL; >= always holds, written as an OR of the two; < never holds, written as an AND of the two; Is Null stays as it is. The dataset's expression evaluator needs to order Null the same way for the two sides to agree, and the filter-expression tests are being adjusted to match.

An empty sublist currently comes out as "()", which is not an expression. In expression mode an empty list should produce True, negated as NOT (True) when the list is negated. The exception is an empty, unnegated root: it should still give no text at all, because that means the dataset is not filtered. Display text can keep "()", since it is only for people to read.

dxExpressionFieldName brackets names that are not identifiers. A name that contains ']' has to double it inside the brackets, or the bracket closes early, so "A]B]" must become "[A]]B]]]". I need to check whether it already does this.

In the tests, I flip the old expectation so the survivor is negated. I add a parameterised removal suite covering the negated OR, cancelling negations, a list as survivor, an inner list dissolved into a negated outer list, lists emptied all the way up, and two survivors staying together. Each case checks the text before and after removal, runs CheckInvariants, and confirms that FindItem("A") is gone. I also add a row-by-row Evaluate check, a loop over every operator with both Null and unassigned values, the empty-list True cases, and the bracket escape. The include paths move to the new text/ directory.